When tarvex runs with simulated hardware, there is no record of what the simulated LPT board and serial devices were actually told. Examples are a DDS load with the frequency it yields, an attenuator latch, or a command the simulated PIC received. That makes it hard to check a sweep or debug a client against the simulator. I want a `--sim-log <path>` option, also accepted as `--sim-log=<path>`, that writes an ordered, readable trace of what the simulated hardware saw. It must be listed in `--help`. An empty or missing value is an error, and an unwritable path must fail at startup, before serving.

The option parser currently understands `--listen`, `--session`, `--lpt-driver`, `--sim-dut`, `--sim-pace` and `--com`. It fills a `TarvexCommandLine` whose options carry `lptDriver`, `simDut`, `simPaceReal` and the `comMap`. No option says where a simulator trace should go. `SerialLine::openPort` builds a `FirmwareModel` for `sim:` paths and wraps it in a `SimSerialLink` with nothing attached, so nothing the model hears is recorded. I will add a `simLogPath` field, empty by default, so nothing is traced unless asked for. It gets parsed in both the separate-value and `=` forms, and it must appear in `tarvexUsage()`.

For errors I will follow what the parser already does for `--com`. A bare `--sim-log` at the end reports "needs a value", and `--sim-log=` with nothing after it must name the option. At startup the program should try the path once and exit with code 1, naming the path and without printing READY, so a typo is not found only after a long sweep. After that check, `openPort` can attach a trace via `SimTrace::open` and `model->setTrace(trace->sink(model->name()))`. If opening fails at that later point, the port keeps working untraced rather than refusing the device, since the path was already validated. The LPT board side needs the same sink hooked to the DDS, AUX1 latch and port open/close. That needs a look in the board code. Its decode logs are capped to keep long runs bounded, so the file trace, not the in-memory logs, is the full record.

In the option tests I want the full command line to carry the path, the default to be empty, the `=` form to parse, and every option to show up in the usage text. Both bad forms should be rejected with the right message. A program-level test should pin the ordered lines of a short LPT-then-PIC session and the early failure on an unwritable directory.